Nelmora remembers where its windows were placed and which folders were last used. When those saved settings go wrong, for example a window ends up off screen or a stale folder keeps coming back, there is no way to start from the defaults without digging out the settings store by hand. I want a `--reset-settings` command-line option that starts the program with default windows and forgets the saved places and folders. It should be listed in `--help`, work in any order with a file argument, and still let a file literally named `--reset-settings` be opened after `--`.

`parseCommandLine` takes the arguments without the program name. It recognises `--help`, `--version` and `--undo-memory MiB`. Any other argument of more than one character that starts with a dash while options are still on is rejected as an unknown option, and at most one file is taken. A new flag therefore has to be matched before that catch-all, and only while `options` is true, so that after `--` the same text becomes the file name. It takes no value, so I only need a boolean on `CommandLine`, defaulting to false so every existing path stays unchanged. Acting on it, meaning clearing the saved window places and folders before the windows are built, belongs in the startup code and still needs a look there. The parser should only report the request.

Several other places have to match: `commandLineUsage` gets the flag in its usage line plus a one-line description, and the header comment that documents the syntax gets it too. The process test compares the start of the `--help` output, so its expected usage line has to change with it. The parser tests should pin down four things: the flag is off by default; it is on when given after a file; the file is still taken in that case; and after `--` the text `--reset-settings` is read as the file name.